The header comments for the runtime context functions give error codes as bare numbers: 168, 141, 124, 145, 176 and 122. A reader has to look each one up to know what it means, and a comment can drift away from the code it describes. Each comment should name the code by its symbolic error constant so it reads clearly and stays in step with the other headers.

Today the comments on CurrentContext, CurrentContextChecked, RegisterThread, ContextInit and CancelFlag state their failures as literal numbers. For example, an unregistered thread in per-thread mode exits with 168, and ContextInit gives 124 when the context is already initialised. The same kind of comment in the HTTP, file, system-variable and error-name headers is being moved to names such as kErrInternal and kErrOutOfMemory. This header should match them, so a grep for a constant finds every place that documents it. I map each number to the name the other headers use for it: 168 to kErrDataOutBound, 141 to kErrInternal, 124 to kErrUndefWarning, 145 to kErrOutOfMemory and 122 to kErrUserCanceled. For 176, kErrStructMem is the name I plan to use. I still need to check it against the error constant definitions, because none of the other headers pins it down.

Only comments change, so behaviour and signatures stay the same. The one risk is choosing the wrong name for a number. The compiler won't catch that, so I'll confirm each mapping against the constant definitions. I'll also rewrap the longer lines to the file's width. No test is needed beyond a build, since no code changes.